When an update reply is applied, a damaged block stops the reading, but the days before it have already replaced the stored ones. When a day is replaced, the old programmes go and the new ones start clean. So a user's marks, reminders, favourite links and the pending report are lost, even when the server sends the same programmes, possibly at shifted times. I want a damaged or cut-off reply to leave the store exactly as it was. A replaced day should keep each programme's user state by programme id and keep its report entry. A day fetched together with announcements should be recorded as such.

Today the schedule reader works through the reply one block at a time. It applies each programme day as soon as it has inflated and decoded it. The current test pins this down: a good day followed by a block whose payload is "not deflate data" makes ReadScheduleBlocks return false, yet the channel is left holding the one programme from the good day. Only a reply cut inside a block changes nothing. Replacing a day drops the old programmes and adds fresh ones with mark, alarm, reported and love all at their defaults. So anything the user set on that day is gone. The report list still points at the old programme objects.

There are two causes, and they are separate. First, work happens in the same pass as checking. By the time a bad block turns up, earlier days are already in the store. Second, nothing links an old programme to the new one that takes its place. The fix for the first is to decode every block of the reply into a held form, covering channel details, announcements and programme entries, and apply nothing until all of them have decoded. A failure anywhere then leaves the store untouched, including channel.dates. I could instead apply as I go and roll back on failure. That would mean snapshotting programmes, logos, channel names and dates, which is much more fragile than deciding before touching anything. Programme days for a channel the store lacks still need to be inflated and decoded, so that junk fails there too, as ApplyProgrammeDay already shows. Their entries are then simply dropped. Other block kinds for an unknown channel can be read past. I also want to release each compressed payload once it is decoded, so the whole reply is not held twice.

For the second cause, the day replacement has to keep the old programmes it clears and hand the user state over to the new ones. The obvious key would be the start time, since that is how a day is laid out. But the server moves programmes: in the new test, 11 and 12 shift by half an hour. Matching by start would lose them or give the state to the wrong programme. The id is the stable identity, so I match on that and carry mark, alarm, reported and the love pointer. The pending report entries that point at an old programme must be moved to its successor. Otherwise the next update would send a report against an object that has left the channel.

The day record also needs to know whether it was fetched with announcements. So ReadScheduleBlocks takes a with_anons value, defaulting to 0 for existing callers, and passes it into the date entry.

Edge cases include a cut-off reply, which must still change nothing, and a bad block after good ones. Others are a programme id that is new in the reply, which gets defaults, and an old id missing from the reply, whose state just goes with it. A favourite that is missing or invalid needs nothing special beyond keeping the pointer as it was. The test helper that builds programme payloads now has to take a starting id, so two replies can share ids or differ in them.

The tests should pin this down. The first uses a stored marked programme and a reply with a good day then a broken one, and checks that the old title and mark remain and no dates are recorded. A truncated reply should leave the same state. The second test marks, alarms, reports and links to a favourite across three programmes, two of which move. It checks each programme's id-wise state, that the report entry now points at the new first programme, and that one date is held with with_anons set to 1.